Destroying a CurlSession tears down the curl handle through its own copy of the logout code instead of the normal logout path, so the two can drift apart. Session teardown should behave exactly like an explicit logout. The note about how long closing waits on an unresponsive server should also be accurate.

Right now ~CurlSession checks m_curl and calls curl_easy_cleanup on it directly. Logout() does the same cleanup and then sets m_curl to nullptr. The two paths are nearly identical today, but any future change to logout, such as extra state reset or timeout handling around the QUIT, would silently skip destruction. I want the destructor to simply call Logout(). Logout() already guards on m_curl, so a session that never logged in, or one that was logged out explicitly before destruction, does not clean up twice. This is simpler than keeping the destructor's own copy and trying to keep the two in step.

The comment in Logout() says a hung server "cannot keep us" past the timeout, which overstates it. What actually happens is that curl_easy_cleanup sends QUIT and waits for a reply for no longer than the stall timeout. I'll reword it to say that. Whether that timeout really applies during cleanup probably depends on how the handle's options are set elsewhere, and that still needs a look. A test should destroy a session after an explicit logout, and one that never connected, and check that neither crashes nor cleans up twice.